Standard edit actions such as Copy, Cut, Paste, Delete and Select All on a menu or tool bar do nothing unless they carry their own OnExecute/OnUpdate handler. With no handler, they should act on the focused control of the active form, for example the DB grid. Menus would then work without per-form wiring.

Today TBasicAction::Execute and TBasicAction::Update return false at once when OnExecute or OnUpdate is empty, so a handlerless action never reaches any control. The cause is plain: there is no fallback path. I want the action, in that case, offered first to the active form's ActiveControl and then to the form itself, taking the first one that accepts it. TControl is getting virtual ExecuteAction and UpdateAction that accept when the action HandlesTarget the control. TCustomDBGridEh overrides both: it tries its data link first, then maps the standard edit actions onto its own edit commands while it is focused.

I put the fallback in one small helper that takes a lambda and is used by both Execute and Update, so the focus lookup is not written twice. The edge cases are no ActiveForm (return false) and no ActiveControl (go straight to the form). The short-circuit must stop at the first control that accepts. A test should check that a handlerless TEditCopy runs the grid's copy when the grid has the focus, that Update sets Enabled from CanRunEditAction, and that Execute returns false with no active form. I also need to check that the default ExecuteTarget/UpdateTarget in the standard actions do not call Execute again and recurse.